When a file we replace is a symbolic link, the safe-replace path writes a regular file over the link itself. The link is lost, and the file it pointed to is never updated. Callers need a way to ask that the replacement go through the link, including a chain of links, to the real file. A link that points nowhere should still be replaced as today. Callers also need a way to ask that the new contents reach the disk before the swap, and a way to check beforehand whether the target is read-only.

Today `PartFile::create` builds its temporary name straight from `target`, adding ".part-", the process id and a counter. It opens that name with `CREATE_NEW` and keeps `target` as the file to replace. `commit` calls only `flush()` and then closes the handle, so the data may still sit in the system cache. The step that moves the temporary file into place probably renames it onto the stored target. If that target is a symbolic link, the rename swaps out the link, not the file behind it. Nothing in `create` looks at links, because the target string is used as given.

My fix is to resolve the target once, in `create`, before choosing the temporary name, and only when the caller asks for it through a new options argument (`throughLink`). Both the temporary file and the stored target then sit beside the real file, so the later rename stays in that folder and on that volume. The new `linkEnd` first checks `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT`. It then opens the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, and asks `GetFinalPathNameByHandleW` for the normalized DOS path. I could read the reparse data myself and follow each link, but that means handling relative targets, chains and loops by hand. Opening the file lets the system walk the whole chain. The result comes back with a "\\?\" or "\\?\UNC\" prefix, so I need the existing wide-to-launcher conversion. It is file-local today as `toLauncherPath`, so I am moving it into `detail` as `launcherPath` and updating its callers, such as `CurrentFolder` and `FullPath`.

The buffer loop depends on how `GetFinalPathNameByHandleW` reports its size. On success it returns the length without the terminator. When the buffer is too small it returns the size needed, terminator included. So `size < end.size()` means the buffer held the path; otherwise I grow the buffer to `size` and try again. A zero return, a failed open, or missing attributes all fall back to `target`. That covers the dangling-link case: the link itself gets replaced, which keeps today's behaviour. The temporary name is still created with `CREATE_NEW`, so a link that happens to carry that name is not followed.

`ReplaceOptions` also carries `durable` and `keepMode`. For `durable`, `commit` calls `FlushFileBuffers` after `flush()` and before closing. On failure it reports "cannot write" with the part path and returns false. `keepMode` has nothing to keep here, since access comes from the folder; I'll say so in a comment. The options are stored in a new `m_options` member. The "no free temporary name" error should name the resolved path, since that is where the search happened.

For `isReadOnly`, a link's own attributes say nothing about the file behind it. So I'm adding `detail::attributesBehindLinks`, which opens reparse points and reads `GetFileInformationByHandle`. The check counts `FILE_ATTRIBUTE_READONLY` only on non-directories, because that bit means something else on folders. The header needs the new `create` signature, the static `isReadOnly` and the member. The other platform's implementation probably needs the same options, which still needs a look.

Tests should cover these cases. Committing through a link to a file updates that file and leaves the link in place. A chain of two links reaches the last file. A dangling link is replaced by a regular file. With `throughLink` off, the link itself is replaced. A durable commit succeeds. `isReadOnly` is true for a read-only file, both directly and through a link, and false for a directory or a missing path.